Two places build the same hand-written ZIP container: a test file and the parallel load benchmark. The container has a single Solution.xml entry that stores more bytes than its headers declare. The two byte-by-byte writers are near copies, differing only in the fill byte and a few comments. Any fix to the layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to produce such a document that tests and benchmarks can both use. The files it writes must stay exactly what each caller gets now.

The test file has a local helper, WriteUnderstatingDocument(path, storedBytes). It assembles a ZIP archive in a string through a small lambda that appends little-endian fields of 2 and 4 bytes. The archive has a local header, the entry name, storedBytes zero bytes of data, a central directory entry and an end-of-central-directory record. Both headers carry the same shared block of fields: version 20, stored method, date 0x21, CRC 0, storedBytes in the compressed-size slot and 100 in the uncompressed-size slot. The result goes to disk through an ofstream. The benchmark's LyingDocuments constructor does the same sequence inline, once, with kLyingStoredBytes and an 'x' fill, and then copies that string into each path.

The need is duplication, not a defect. The two writers encode the same deliberately malformed layout. A later change to the field layout, for example to make the container lie differently, would have to be made in both places. The only real difference between them is the fill character. I'll move the writer into the sample_documents tool, next to document_writer and sample_generator, which both callers already include. I'll give it the path, the stored byte count and an optional fill byte. The test calls it with two arguments, so the fill probably defaults to '\0', which keeps the test's files byte-identical. The benchmark passes 'x'.

I could instead leave the helper in the test file and have the benchmark reach into test code. That would couple a benchmark to a test translation unit, which is the wrong direction. I could also keep the benchmark's approach of building the bytes once and writing them many times. But the benchmark writes only a handful of files, so rebuilding the buffer per path costs little and keeps the interface simple.

The new header is included in both files. The test qualifies the call as SampleDocuments::WriteUnderstatingContainer and the benchmark as Samples::WriteUnderstatingContainer. I need to check that these resolve to the same function, probably through an alias or a using-declaration in one of them. Once the writers are gone, fstream and initializer_list are no longer needed in either file. I still need to confirm that nothing else in them uses those headers before dropping the includes. Testing::WriteTextFile handles the plain-text case in the test, so probably nothing else does. The benchmark's comment on kLyingStoredBytes should stop saying the documents are written byte by byte from the ZIP format, because that detail now lives with the shared writer. The build target for the sample_documents tool must also pick up the new source, and the test and benchmark targets must link it.

The edge cases are the ones the format already imposes. Sizes are 32-bit fields, so the stored count has to fit in std::uint32_t. The directory offset and size are computed from the string length and cast to 32 bits. This is fine for the 3 MiB and 24 MiB sizes used here. The fill byte must not change the headers, only the data region.

The existing tests are what pin this down. EstimatedReadBytesTest must still report exactly 3u << 20 for the lying container, which shows the directory parsing still sees storedBytes where it did before. The AlarmsManagerLoadTest case that writes eight lying documents must still admit them by their stored bytes. Running the benchmark's lying scenario should behave as before, with each read failing once it holds the stored bytes.